When a preset is refused, the render tool reports why, but it reads the reason from the engine. Preset reading is moving out of the engine, which will no longer keep that error text. The tool must still name the real reason for a refusal.

Today prepareHost takes the host's engine lock and, if an engine exists, asks engineGetLastPresetError for the text. Preset parsing is moving out of the engine into the preset reader, so that accessor and the engine's own preset loading calls are going away. Only engineCommitSettings remains, and it receives settings that have already been read. The reader now records the last rejection itself and exposes it through presetLastError.

The host reads the preset on the calling thread, so the reason can be fetched right after loadPresetText or loadPresetFile returns. No engine lock or null check is needed. The error state is probably per thread, so I leave a comment saying the read happens on this thread. An empty reason still falls back to "unreadable, or not a preset document". A test should check that a refused preset reports the parser's own reason.